The C++ sources are formatted inconsistently. Each file follows its own habits: single-line versus multi-line short functions and case labels, trailing comments separated by one or two spaces, and different continuation indents and line widths. Diffs get noisy and reviews stall on style. The project needs one formatting convention applied to every file, including this zlib helper, with no change in behaviour.

This file wraps zlib. ZlibErrorText maps zlib return codes to messages, Clamped caps a size_t at UINT_MAX for zlib's uInt fields, and InflateIntoBuffer feeds a z_stream. None of that logic needs touching. The aim is purely to make the layout match the style now used across the project. In that style a case label and its return sit on separate lines. A one-statement function like Clamped fits on a single line with its braces. Trailing comments such as the namespace closer and the note that zlib never writes its input get exactly one space before the slashes. Other files follow the same rules: template heads join the declaration, wrapped arguments get a plain four-space continuation indent rather than aligning under the open parenthesis, and long lines break at a narrower column limit.

I am applying this through the project's formatter configuration rather than editing by hand, so every file converges on the same rules and stays there. Hand edits would drift again. The edge to watch is that nothing semantic moves. Every case keeps its string, the default still returns "data error", and Clamped keeps its min against UINT_MAX. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the whole tree should report no differences.